Several parts of the sales and production modules write data the database cannot hold or cannot tie together. A return's sales line, its return line and its funds row are not linked, so correcting or deleting a return cannot reliably find the rows that belong to it. A slip's print rows only fit a short owner key and are not separated by operator. Each operator's formula nutrients overwrite one another. The sjbs figure on sales lines loses its fraction. There is also nowhere to store the product stock report. The schema should support all of these.

The table list today defines khtl and the shared funds-line columns of khzj and his_khzj with no reference back to sale1. A return writes a sales line, a return line and a funds row. The only way to find the other two afterwards is to match on customer, product, date and amount, and that match is ambiguous whenever two returns look alike. The corrections code is moving to refuse an edit or delete unless the return line and the funds row are each exactly one row. That needs a real key, so I am adding an integer sale1_id to khtl and to fundsLineColumns(), with a plain index on each table, his_khzj included. Funds rows for slips and payments, and rows written before this change, leave it empty. The comment needs to say so, because anything that reads those rows has to tolerate the gap rather than assume every funds row is linked.

The khprn owner column is 20 characters wide. That was enough for a configured key, but the workstation identity is now a host name or the configured key, up to 64 characters, followed by ":" and the operator code. I am setting its width to a named constant of 128 so the same value can be reused, not a bare number. The slip code now filters on owner and czydm together. The existing index is on owner and khdm, and owner is compared as stored. I am keeping that index and only updating the comment to mention that czydm holds the operator. Existing databases probably need the column widened on upgrade; I still need to check how the schema layer handles a width change.

In salesLineColumns, sjbs is declared as an integer, and the old purchase reader did toInt() on it. The turnover and returns code now works through money and number helpers, and sjbs can carry a fraction, so I am making it a decimal. The same declaration feeds his_sale1, so both tables change together, which is what I want.

pfysk keeps one row per nutrient factor with a unique ysdm. If two operators compose formulas at the same time, they overwrite each other's results. I am adding czydm and making the unique key (czydm, ysdm). Every query against pfysk then has to bind the operator; that code still needs a look.

The index changes follow the new query patterns. Reopening a day's returns filters sale1 by operator, rq_2 and bz_1, so that combination gets an index. khprice is now searched by region name and by customer name compared as stored, so dqmc and khmc each get a plain index. I am also adding cprbb for the product stock report: product code, name and spec; opening, receipt, issue and closing quantities in kg; the rq_1/rq_2 period; and a case-insensitive index on cpdm, matching the neighbouring product tables.

Tests should pin down several things. The built table list should contain sale1_id on khtl, khzj and his_khzj with their indexes. khprn.owner should accept a 64-character identity plus ":" and a five-character operator code. sjbs should round-trip a fractional value through sale1 and his_sale1. pfysk should accept the same ysdm under two operators but reject a duplicate for one operator. A return written through the returns code should carry matching sale1_id values in khtl and khzj, so that a correction finds exactly one of each.